The dev server can print a node's peers, but not a whole configuration that `wg syncconf` can take. Fed only peer sections, a node loses its own private key and listen port. A `node-config` command should print the node's interface settings first, then the same peers. It should print only the interface for a node with no devices, and fail for an unknown node. Separately, no value that contains a line break or other control character should ever get into any WireGuard configuration text. Such a value could add lines the operator never meant to write.

Right now `clientConfig` and `peerSections` build configuration text by passing record fields straight into `QString::arg`: keys, addresses, DNS, allowed IPs, the endpoint, device ids. Nothing checks what those strings contain, so a newline in any of them would start a new line in the file. Beyond that, there is nothing that renders the node side. The peers output alone is not enough for `wg syncconf`, because that command replaces the whole interface state.

I want a shared `hasControlCharacter` predicate that flags Qt's `Other_Control` category plus the Unicode line and paragraph separators, since those two are not in that category. The seed reader should use it to reject bad values early with a clear message. Checking at input is not enough by itself, though. Values also come from a database that may have been written before this rule existed. So I am also wrapping every interpolated string in a small `checked` helper that throws `std::runtime_error` at the point of writing. A silent strip would hide the problem, so I am not doing that. The port is an int and needs no check. Whoever calls these functions probably has to turn that exception into a failure exit or an error response, and that still needs a look.

`nodeConfig` writes `[Interface]` with `PrivateKey` and `ListenPort`, reuses `peerSections`, and adds a blank line only when there are peers. Tests should pin several things down. The output should start with `[Interface]` and that section should hold exactly two keys, matching the seed's private key and endpoint port. The peer part should be identical to the `peers` output. A node with no devices should produce only the interface section. An unknown node should exit with code 1.